The decoder writes its output only as Shift_JIS or EUC-JP. Anyone who wants UTF-8 has to re-encode the result afterwards. That extra step fails for input that does not round-trip, such as user-defined Shift_JIS pairs. We want UTF-8 to be a third output choice alongside the two existing ones. Every reader, including the one for percent-escaped Shift_JIS runs, should produce it directly.

Existing Shift_JIS and EUC-JP output must not change by a single byte. Pairs the chosen encoding cannot represent should still pass through as their original input.

Today `WritePair` in the Shift_JIS run reader branches on the `outCode` char. For anything other than `kOutCodeEuc` it writes lead and trail as they are. For EUC it converts through `SjisToEuc` when `HasEucForm` allows it, meaning the lead is at most 0xEF. Otherwise it copies the pair's input elements verbatim, escapes included. Adding UTF-8 here would mean a third branch, and this reader would need to know how to reach Unicode. The UTF-8 group reader and the other readers would each grow the same kind of switch.

I'd rather hand every reader an encoding object, `OutputEncoding`. Its `writeSjis` either writes the pair and advances `produced`, or returns false when the pair has no form in that encoding. The reader keeps one policy of its own: on false, it copies the input elements, as the EUC path already did. The 0xEF limit moves into the EUC side, so `HasEucForm` and the `run_settings.h` include go away from this file. `ReadSjisRun` takes the encoding by const reference, so its callers have to pass one instead of the char. Those call sites still need a look.

Some edge cases need care. The fallback copies `pairLength` bytes, which can be more than two because either element may be a three-byte escape. With UTF-8 a converted pair probably takes more than two bytes too. So the output buffer bound, `MaxDecodedLength` as the fuzzer now calls it, needs checking against both cases. The stop rules stay as they are: invalid lead or trail, a failed element, and the break after '&'.

Tests should pin down several things. Shift_JIS output must stay byte-identical. EUC output for leads F0 through FC must reproduce the escaped input exactly. UTF-8 output from ordinary pairs must be strict UTF-8. The fuzzer should decode into an exactly sized buffer so that any overrun is caught.